The printouts session source file has grown too large to work with comfortably. It mixes file import and extraction with everything about card history, range filtering, report titles, preview text, receipt search and saving reports. I want the text and report side split into its own unit, with the small formatting helpers it relies on made available to both parts, so each file has a clear job and is easier to review. Nothing the user sees may change: warnings, headers, titles, preview lines and saved files must come out exactly as they do today.

Right now one file defines every TPrintoutsSession member. Card history, range filtering, preview and saving all sit at the end of it: CardItems, LoadCardHistory, SelectCard, CardHistory, both CardRangeWarnings overloads, FilterByNumbers, FilterByDates, PreviewLines, GetPrintoutLines, GetReportTitle, SearchReceipts, SaveToFile and SaveReportToFile. They lean on a handful of helpers in the file's anonymous namespace. Number11 right-justifies a number to 11 characters. RightAligned pads text to a width but never cuts it. ShortDate formats a date with the locale short format and converts it to cp1250. SplitLines splits on '\n', strips a trailing '\r' and drops one empty last line. Decode turns cp1250 lines into a QStringList.

The need is purely structural. I want these member functions moved into a separate translation unit. The catch is that anonymous-namespace helpers are private to the file that defines them, so the moved code cannot reach them from here. Copying them would leave two versions that can drift apart. ShortDate in particular drives both the warning text and the periodical report title, and those must stay in agreement. So I am putting the helpers into a named namespace, sessiontexts, declared in a PrintoutsSessionTexts.h header. This file includes the header and pulls the namespace in with a using-directive. I keep the using-directive even though most callers leave, because some code left here probably still uses one of them; I need to check that, and drop it if nothing does. IsDailyReportKind, HoldsText and the NoUniqueNumber and BadFiles strings only serve the import side, so they stay in the anonymous namespace here.

The helpers now live in a header shared by two files, so they need a single definition. I can either define them in one .cpp and only declare them in the header, or mark them inline. A plain non-inline definition in the header would break the link. The free function pelmar::CardRangeWarnings also moves. It still needs a declaration wherever the member overload and any tests can see it, and exactly one definition.

I am not rewriting anything while moving it. A few behaviours are easy to break by accident and must survive. FilterByNumbers treats empty or invalid fields as -1, but it rejects the input only when both fields are non-empty and one fails to parse. FilterByDates passes dates as values rather than text, because locale text with a two-digit year would read back wrong. SelectCard clamps the index and, past the history, starts from the last card's LastReportNo + 1. PreviewLines falls back to raw splitting when FilterECopyFile throws EPelmarError. SearchReceipts restores FLoading through its small guard even if the search throws. I also leave SearchReceipts' own inline split-and-trim alone, though it does the same as SplitLines: it does not touch FReportLines unless FDumpFile is set.

Other things must change too. The new .cpp has to be added to the build, and the moved code needs its own includes for TIDFileReader, the formatter, QuickTaxReport, the file writers and FormatSettings. Some includes here may then go unused and can be trimmed, but only after I check what the import code still needs.

For tests, the pure function CardRangeWarnings is the best anchor. With fewer than two history entries it returns nothing. The selected card is skipped. Overlaps by number and by date produce the two right-aligned lines naming the card number, and text longer than the line length is not cut. A test for GetReportTitle should lock in the "numerów" and "dat" forms. A test for PreviewLines should cover the fallback path. A build check that the shared header links from both files guards the one-definition concern.